The chaser-editing benchmarks measure a step-count keystroke followed by a repaint, but nothing measures the repaint by itself. Without that, we can't tell whether a slow keystroke comes from the repaint or from the reload and write-back work. We need a baseline for a plain whole repaint of the grid's visible cells.

The benchmark file times a step-count keystroke together with the repaint that follows it. It separately times loading the chaser into the grid and writing every step cell back to the sequence. The keystroke number therefore mixes data work with painting. With no figure for painting alone, I can't tell how much of that cost is just drawing the visible cells, so a regression in one part is hidden by the other.

I'm adding a benchmark that calls repaint on the grid's viewport in a loop and does nothing else. It reuses the existing Grid() helper, so it should run against the same folder fixture as the other benchmarks. I use repaint rather than update so the paint happens synchronously inside each iteration and not just once at the end. I report it in microseconds because one paint should be much faster than a chaser reload, which is reported in milliseconds. The header comment should also describe it as a comparison point.